Log lines from the read script and the writer are today read whole before their secrets are hidden and they are cut into pieces for the progress file. A single very long line therefore has to sit in memory all at once. The reader should take such a line in bounded parts. The copied pieces must stay identical to the pieces of the whole line after hiding, so that no secret leaks when it spans a part boundary.

Today copy_error_section and scan_write_log call reader.next_piece with std::numeric_limits<std::size_t>::max(). They hand the whole line to hidden_pieces, which hides the secrets and then cuts the line into pieces of at most 255 characters. That is correct, but the whole line has to be read first. I can't simply hide each part separately, because a secret could straddle two parts, overlap another secret, contain one, or touch one. So I want a stream object, hidden_piece_stream, built from the secrets and the piece size. Its take accepts parts and hands finished pieces to a callback, and its finish flushes the rest of the line. It holds back only as much text as an unfinished match could still need. scan_write_log reads 255-character parts, still examines each raw part as it reads it, and calls finish when a part ends in '\n' or, for an unterminated last line, after the loop. The read leg uses larger 65536-character parts.

The test should pin down that the output, in parts of any size, equals hide_secrets on the whole line cut into 16-character pieces. It should cover parts of 1, 2, 5, 64 and a single part longer than the line. It should use secrets that overlap ("pass123" and "123abc"), nest ("pass"), repeat ("passpass123") and include an empty one. The lines should include long ones, an empty line, one without a newline, and one whose secret is split across tiny parts. An empty line should still yield one empty piece, which matches the do-while behaviour.